Deleting an order line by its key alone lets a clerk remove a line that someone else has changed since the window loaded it. That edit is silently lost. The deletion should go through only when the line still matches what the window listed. It should also report lines that are already gone instead of failing outright.

The collation test deletes the second order line with OrderMng::DeleteLine, passing only idx_[1]. Elsewhere, order-line deletion now takes the rows as a form loaded them, with the loaded state, no changes and a delete mark. It returns a result that lists which entries were deleted and which were gone. The single-key entry point is going away in favour of DeleteLines. I could keep a key-only wrapper, but that would bring back the blind delete this work is removing. So the test should build a loaded row instead.

For that I use StockTest::LoadedNow on FormEdit::Table::WholeOrderLines with idx_[1]. I wrap it in a one-element RowWrite list marked for deletion. I assert that deleted equals a list holding only entry 0. That pins down the success path here. Afterwards the existing checks still have to hold: OrderTitleGram has no entries for the deleted idx, and OrderDetailMng_2 has one row fewer than kTexts.